Generating placement variants for a group at a given moment is slower than it should be on large plans. For every candidate subject the generator looks up the same group–subject cell several times: placed hours, days used, the team, and the permitted rooms. It also reads the curriculum cell even when the subject is already taught that day and would be skipped silently. Building the block iterator fetches the team yet again. Candidate generation should do less of this repeated lookup and memory traffic. The variants produced and the refusals the recipient keeps must stay exactly the same.

Right now GenerujWarianty walks either the group's subjects with hours or all subjects. For each one it reads dostep::Oczko for the hours, then calls Ulozone, DzienUzyty, GrupyZespolu and SaleDopuszczone. Each of those does its own WGS check and its own Idx(g, s). DlugosciBloku calls Ulozone(g0, s) again, TerminGrupy calls DzienUzyty for both neighbouring days of every team group, and it_.Buduj calls GrupyZespolu for every block length. Idx is getting more expensive now that gs_ puts each group's subjects with hours in a compact part and finds a subject's place by halving that list. Repeating it four or more times per candidate is pure waste.

My plan is to compute the cell index once per candidate, as komorka, and read everything from gs_[komorka] directly: ulozone, saleDop, the day bits through DzienUzytyKomorki, and the team through ZespolKomorki. When the walk is over subjects with hours only, the index is simply wiersz.od + i. When it is over all subjects, s rises with i, so I can keep a running count of the group's subjects with hours below s and call IdxPonizej. That avoids a binary search per subject and costs amortised constant time. Idx itself stays for the other callers.

For the curriculum cells, which live in the model and are spread one per subject row, I issue __builtin_prefetch for all the group's subjects with hours before the loop. That way the loads overlap instead of arriving one at a time. There is a further saving when auto mode is on. In that mode a subject already used that day is skipped without a record. If none of the refusals from the subject checks (kPowodBrakWProgramie, kPowodZrealizowany, kPowodPrzedmiotPozaWsadem, kPowodZaWczesnie, kPowodZaPozno) would be kept by the recipient, I can test the day first from gs_ alone and skip reading the curriculum cell entirely. This follows the same pattern as zakazyNajpierw. The gate matters because, with any of those refusals visible, the earlier checks must still run and record in their original order.

DlugosciBloku gets an overload that takes the placed hours of the team's first group. The old signature stays and forwards with Ulozone(zespol[0], s), or 0 for an empty team, so other callers behave as before. TerminGrupy takes komorka and uses it for the first team member. For the other members it keeps the WGS guard and uses Idx, which preserves the old result of false for out-of-range groups. This relies on the team's first group being the cell's own group. I believe that is how the teams are built, but I need to confirm it in PrzeliczZespoly before relying on it. TPlanIterator::Buduj needs an overload that accepts the team span. The old one forwards using GrupyZespolu for WstawBlok and an empty span otherwise.

The edge cases need care. A group with no subjects with hours has ile of 0, so the counter never advances and IdxPonizej lands in the reszta part. A subject without hours in the all-subjects walk must map to reszta + s − ponizej. The day-first skip must not fire when autoWl is off, because then the day only sets kFlagaPrzedmiotWDniu. The Zamkniety check still runs before any cell work.

A test should generate variants for many groups and moments under both walks. It should cover autoWl on and off, and recipients that accept each of the subject refusals, none of them, or all of them. It must confirm that the sequence of variants, their flags and their kept refusals matches what the per-call lookups give. It should also include teams spanning several groups, groups with no subjects with hours, and subjects at the first and last day, where the neighbour-day term is affected.